The batch runner's tests do not yet show that running with several workers is safe for overlays. With the logo, watermark text and copyright pattern all on, a run with four workers should write exactly the same bytes as a run with one. The tests also do not bound memory: when an early file is slow, the other workers should not race ahead through a long batch holding finished results in memory. Both matter because users set the worker count freely and feed in large batches, and neither problem would be visible until output differed or memory ran out.

The runner tests already check that output names do not depend on the worker count and that files finish in list order. Neither test turns on the overlays. The logo, watermark and copyright pattern are where workers could step on each other. The scaled logo is probably shared between them, and text rendering goes through the font engine, which is not something I want several threads using at once without care. If sharing or turn-taking goes wrong, output still appears but can differ slightly from run to run. So the check has to be byte-for-byte, not just "a file was written".

For the overlay test I build eight PNG inputs of a few different sizes, so the logo and text get laid out at more than one scale. I turn all three overlays on with a plain magenta logo in the bottom-left, a large watermark with a non-ASCII character, and a diagonal-cross pattern. I run the same job with one worker and then with four, and compare every written file against the one-worker run. A byte comparison alone would pass if the logo were never drawn at all. So I also check that the pixel at (6, height − 6) of the first output is pure magenta, which is just inside the 1 % margin.

Rendering text needs a QGuiApplication, and QTEST_GUILESS_MAIN only creates a QCoreApplication. The test binary therefore has to switch to QTEST_MAIN. That affects the other tests in the file, but only by giving them a richer application object, which I expect to be harmless.

The second concern is how far the workers run ahead. Results are handed over in list order. If the first file is slow, the others can keep starting files and holding their results until it finishes, so memory grows with the batch. I want the number of files in flight, counted from the oldest unfinished one, to stay below two per worker. To test it I put a 3000×3000 noise PNG first, which is slow to decode and encode, and follow it with twenty copies of the known good image, using two workers.

The start handler records the largest gap between the index being started and the number finished so far. That count works as the index of the oldest unfinished file only because finishing happens in list order, which the existing ordering test already covers. Both counters are std::atomic, hence the new <atomic> include. The running maximum is a load followed by a store rather than a compare-exchange, so it is only exact if start callbacks do not overlap. I need to check whether the runner calls them from one place.

The test pins the bound from both sides. The gap must stay below 2 × workers, and it must actually reach 2 × workers − 1. The second half matters: a runner that never overlaps work would pass the upper bound trivially, and the exact value shows the window is really used. Every file must still be written. Elsewhere the controller now shares its runner with the background work and the application drains that work before exit. Those changes belong to their own files, and this test file does not need to follow them.